The CSV export of a batch's readings stops at the reading itself: absorbance, reader, status, supersession and reason. Doses are now stored alongside readings, each with its uncertainty, its calibration and a decision against the batch's limits. None of that reaches the export, and neither does the film's position. Anyone producing a release record or a dose map has to go back to the store for it. The export should carry, for each reading, the thickness used, the current dose with its combined and expanded uncertainty, the calibration, the decision, any flags and the position. Readings that have no dose should leave those fields blank.

At present, `readExport` collects the readings the selection asks for, the batch of each one and the set of superseded readings, and from those it works out whether each reading is current. `csvText` then writes one row per reading against `exportHeader()`, which ends with current, supersedes and reason. Doses are stored separately and can be superseded in their own right, so they do not sit on the reading. I can obtain them with `currentDoses(store, batch)`, which probably returns a hash keyed by reading seq, since the dose subcommand looks up `current.constFind(r.seq)`.

In `readExport` I will merge each batch's current doses into a new `doses` member of `ExportData` in the same loop that gathers the batches. That member has to be declared in the header, and I want to check whether the insert repeats per reading when a batch contributes several readings rather than once per batch. Merging by seq gives the same result either way, so the only cost is repeated store reads. Reading only current doses is deliberate. An export should show the dose that holds now, not one from a calibration that has since been replaced. In `csvText`, a reading with no dose gets a default `DoseRecord`, which I detect by `seq == 0`.

The columns go at the end of the row so that anything already reading the existing columns by position still works. The order is thickness_mm, dose_kGy, u_c_kGy, U_kGy, calibration, decision, flags, then position. `doseFields` must always return seven fields so the rows stay aligned with the header. When there is no dose, thickness falls back to the film's own `thicknessMm` if it has one, and the other six fields are blank. When there is a dose, the thickness is the one the dose actually used. A dose record can exist without `doseKGy`, for example when the absorbance is out of range. In that case dose, u_c and U are left blank, while calibration, decision and flags are still written. Flags are joined with "; ", which should be fine as long as the `line` helper quotes fields that contain separators.

For tests, I want to check that the header length matches the row length both for a reading that has a dose and for one that does not, including a void reading. A superseded dose must not appear; only the current one should. A reading without a dose should show its own thickness when it has one. An end-to-end check should confirm that a positioned production batch with limits exports its doses, decisions and positions.